The fuzz harness for the PJL parser collects everything the monitor writes to the port as job output. Now that the monitor asks a USB-like printer for its status and capabilities during a job, those request bytes would get mixed into the captured job stream. The harness should record only job data and still build against the extended timing settings.

Right now the harness's WritePort appends every buffer straight into g_out and reports all cb bytes as written. The monitor now probably sends LM_StatusQuery and LM_CapabilityRequest through the same port write path when it polls a printer. Since the harness has no printer, those bytes would show up in g_out as if they were job output. The unit-test fake port handles this by recognising the two requests, counting them and keeping them out of its received buffer. I mirror that here, but without counters, because the fuzzer has nothing to assert about them. The match is exact: the length must equal the sizeof the array and memcmp must agree over cb bytes. A job packet that only starts with those bytes, or happens to be longer, still gets recorded. I set *written = cb before the check so both paths report a full write.

LM_Timing gains a statusPause field, so the aggregate reset in LLVMFuzzerTestOneInput needs a sixth zero. That keeps every pause at zero, and a status round trip won't slow the fuzzer down. ReadPort probably still returns no reply. Parsing an empty reply is worth a look.